The SSE2 sources don't match the project's formatting rules. Some lines run past the column limit, include order is inconsistent, and stray blank lines remain. Bring these files into line with the formatter so later changes show real differences, not layout noise. Behaviour must stay exactly the same.

In this file the pick helper shuffles 32-bit lanes of two registers with _mm_shuffle_ps under casts, producing a[I0], a[I1], b[I2], b[I3]. Its return statement breaks after the second argument of _mm_shuffle_ps and aligns the continuation under it. That is not how the formatter lays it out. It wants the call to _mm_castps_si128 opened on the return line, with the whole shuffle expression on one indented continuation line. I only rewrap that statement. The arguments and the _MM_SHUFFLE(I3, I2, I1, I0) order stay exactly as they are, so the lane selection is unchanged.

Hand-aligning it another way would just be undone by the next formatting run, so I take the formatter's output as it is. The same pass touches the minmax SSE2 file too: it sorts includes, removes the doubled blank line, and wraps long template signatures and min/max expressions. Nothing semantic moves, so no new tests are needed. The existing block and minmax tests should still pass, and a rerun of the formatter should report no further changes.